The telemetry tests repeat themselves. One test checks how far the log is read, the order of the reads, progress and the written file. A second test builds its own drive and checks Data Area 4 and the command time-out. Neither sees the other's concerns, so the controller-initiated log is never checked against the feature and time-out handling. The failure and re-read tables also carry values and leftovers that can be derived. I want one table where every case checks reads, progress, features, time-out and file together, and leaner tables elsewhere, so the suite stays readable and covers more.

Today ReadsAsFarAsTheHeaderSaysAskingForACaptureOnlyFirst walks a table of log id, data area, extended support, last blocks, total and first LSP. For each case it checks these things: the Supported Log Pages read count, the read sequence (capture first, contiguous pieces of at most 16384 bytes, header last), progress, the payload and the file. A separate test, DataArea4AndTheTimeOutAreSetForTheReadsAndPutBackAfter, always uses log 7 with blocks {8, 40, 0, 100}. It varies Host Behavior Support byte 1 and the queue time-out, and it checks the command letters and the state seen during the reads. So the feature and time-out handling is only ever tried against one kind of log. A controller-initiated log, or a log on a drive without extended-area support, never meets the feature checks.

I'll fold the two into one test whose Case holds both sets of fields. Each row then says how far the header goes, whether the extended areas are reported, byte 1 and the queue's time-out. I'll keep a handful of rows that each pin something distinct. These are a header-only log, a standard-area log, an extended log read with area 3, and the area-4 fallback when its own field is 0. There is also area 4 with byte 1 already on ("LGL"), and controller-initiated log 8 with a 120-second queue that must be kept. The last row is a drive without queues. The rows that only restated a total, and the explicit expected-read vectors, go. The sequence checks already pin offsets, sizes and LSPs.

The command string replaces the separate Supported Log Pages count. For log 7 the Supported Log Pages read and the telemetry reads merge into the leading "L" run. For log 8 the string starts with "G", which shows no log page was read before Get Features. That is why the controller-initiated row expects "GSLS". The letter-collapsing rule stays the same, so only consecutive 'L's merge. The beforeAnswer hook can no longer match on log id 7 alone. It should record state for any telemetry read of the case's log, so I'll route it through the isRead helper, probably with the entry's own offset.

Progress checking moves into the piece loop. Each piece advances `next`, and the matching progress entry must equal (next, total). After the loop, `next` must equal the total, and the progress count must equal the reads minus two. Payload equality is covered by comparing the written file with the log's first `total` bytes. readPasses and mayBeInconsistent are checked as a pair and must be 1 and false.

The failure table drops the "no log" row, which probably adds nothing beyond the other retrieval-failure rows. It also drops its unused LogCapture. In the re-read table, `passes` and `logLines` follow from `changes` and `unreadableCheck`. Passes is 2 when the log changed at all, otherwise 1. The log lines are one per change of the log plus one for the warning when the check is unreadable. Deriving them removes columns that could drift out of step with the scenario.

The combined test should pin the capture-first read with the right LSP per row: 1, 7, 9, and 1 for log 8. It should pin the contiguous bounded pieces and a final 512-byte header read. It should also pin that the time-out and byte 1 seen during reads match the row, and that both are restored afterwards, the Host Behavior Support page byte for byte. Finally, the file must hold exactly the log.